While an SMS or MMS sender window is open, the task timer pauses completely, so work reminders that fall due never appear until the user closes the sender. Reminders should show above the sender window at their time. A due timed SMS must still leave the numbers the user is preparing alone.

Today `TaskDueMonitor`'s `busy` hook counts a send, the compose window or the wizard as reasons to skip the whole tick. A sender window therefore blocks reminders too. The only real conflict is the timed SMS. `SendDueTask` stages the task's own numbers into the same staging table where the user is building a list, so sending would overwrite that list. Reminders touch none of that.

So I narrow `busy` to "a send runs or the wizard is on" and add a separate `stagingInUse` hook. When it is set and returns true, `TimerTaskTimer` still collects and shows due reminders but leaves due timed SMS rows out of this tick. They go out on a later tick once the sender closes. An empty hook means sends are not held back. The caller that wires `busy` probably still counts the compose window, so it needs a look. The reminder window also has to place itself above the modal sender so clicks reach it.

A test should cover both the SMS and MMS senders. While the sender is modal, the tick shows both reminders parented to the sender and sends nothing, and a click dismisses one. After the sender closes, the timed SMS goes to its own number, and the remaining reminder stays open.